The performance properties sheet keeps its own copy of the item's bytes and writes back hard-coded offsets for track sound, volume and pan, the arranger fields and the STS block tracks. It needs the caller to say which pages changed, and it ignores the device model. So its edits can differ from what the style and STS sheets do to the same kind of data. The sheet should apply its pages with the same rules the style sheets use. It should report whether anything was written. It should refuse, with the usual message, an item whose STS blocks do not parse. An empty performance should simply not offer the command.

Today `PrfSheetModel` copies the performance bytes into `edited_` when it is built. `Ok` takes three flags from the caller and uses them to write back parts of the item. Those parts are six bytes at record + 8 for eight style tracks and four STS tracks, a list of arranger bytes, and the tempo clamped to at least 40. It does this only if `prf::Readable` passes and the sizes still match. Besides its focus check, `CanOpen` checks only `prf::Readable` and shows message 31 on failure. Every offset lives here, and nothing ties it to the model the document came from.

The style side already has page models and apply functions that understand this layout. So I will build the three page states from those: `StsTrackPageModel::StylePerformance`, `StsArrangerInfoPageModel` in its performance mode, and `StsTrackPageModel::Realtime`. Each gets the document's model, and `Ok` calls `ApplyStylePerformancePage`, `ApplyArrangerInfoPage` and `ApplyStsPage` on a span over the stored data. Each apply function returns whether it changed anything, so the caller's flags go away. `Ok` returns true only when something was written. In that case, and only then, it sets `doc_.modified` and redraws the port.

The other way would be to keep the byte copying and add model checks to it. That keeps two copies of the layout in step by hand, so I am not doing it. Because the page models now parse the data in the constructor, `CanOpen` has to catch whatever they can't handle before the sheet is built. I will run `CStsItemAccessor::Parse` and treat a nonzero result like an unreadable item, which shows message 31. The readability test moves to `PrfDocModel::Readable`. An empty data buffer returns false without any notice, because the command is greyed out for empty performances anyway. I still need to check that `CanEditProperties` agrees with that.

Edge cases come next. The row could become invalid while the sheet is open, so `Ok` checks `row_` against `doc_.Count()` and returns false. In the constructor, the first page model uses `items.at` and the later ones use plain indexing. That is fine only if `CanOpen` is always called first, so the constructor's bounds depend on it. Before, `Ok` clamped the tempo to 40, and I need to confirm the arranger apply keeps that floor when the `true` argument is passed. Callers of the old `Ok(bool, bool, bool)` must be updated to the new signature and may use its return value. `<algorithm>` is no longer needed here.

For tests, I want to pin down several things. `CanOpen` should reject empty data with no notice. It should reject data that is unreadable or fails `Parse`, with notice 31. The focus notice 23 path should stay unchanged. `Ok` with no edits should return false and leave `modified` unset. Editing one page should change only that page's bytes, set `modified` and trigger a redraw. A tempo below 40 should come out clamped if the shared code still does that. Both Qe9z and Qe4k models should be covered, since the model now feeds the page models.